The update archive is downloaded into the private work folder, but it gets its access list only by inheritance from that folder. Where the file system does not pass the folder's list on, the archive ends up with whatever default the volume hands out. The archive should carry the same private access list as the folder (the user, Administrators and SYSTEM) no matter what the file system does. The tests should check the actual grantees on both the folder and the archive. They should also model a taken folder name the way another running explorer would leave it: in use.

Today `fetchVerified` opens the download target with `CreateFileA` using `CREATE_ALWAYS` and null security attributes, so the archive's DACL is whatever the parent passes down. The existing test, `TheArchiveWaitsWhereOnlyTheUserAdministratorsAndSystemCanWrite`, encodes that assumption. Its helper `privateGrantees` demands that the folder's DACL be marked `SE_DACL_PROTECTED` and accepts the zip's DACL as it comes. It returns an empty list when the folder isn't protected, so the test fails through the `EXPECT_FALSE(empty())` check. That ties the test to one way of achieving privacy rather than to the outcome: who is granted access.

My fix is to give the file its own private descriptor at creation. When the path is directly inside the work folder, the download goes through a new `createPrivateFile`. It builds the same `PrivateSecurity` attributes the folder uses and opens with `CREATE_NEW` and no sharing. A small `isInWorkFolder` predicate decides which path to take. It rejects an empty folder path, requires a backslash right after the folder prefix and at least one more character, and forbids any further `\` or `/`. So only direct children qualify, and nested or odd paths keep the old behaviour. I prefer this to re-applying a DACL after the write, which would leave a window, and to dropping inheritance checks altogether.

`CREATE_NEW` instead of `CREATE_ALWAYS` changes the failure mode. If something already sits at the name, the open fails and `fetchVerified` returns `downloadError` rather than truncating it. `deleteFile(path)` still runs first, so a leftover plain file from a previous attempt should normally be gone. Whether that holds for every caller still needs a look. If `PrivateSecurity` cannot build its descriptor, the function returns `INVALID_HANDLE_VALUE` and the download fails instead of silently falling back to default security.

In the test I collapse the helper into `grantees(path)`. It returns every allowed-ACE SID, or empty when the DACL can't be read, and no longer cares about the protected flag. The loop then iterates over the folder and the zip uniformly. It checks that each has grantees and that every one is the user's SID, `S-1-5-32-544` or `S-1-5-18`. That pins the property I actually want and fails loudly if the archive inherits something broader.

The taken-folder test also needs adjusting. Its plain-folder case creates `taken` with a `keep.txt` and expects it untouched after the refusal. If start-up now clears leftover work folders, which is probably what happens elsewhere, that folder could be swept away before the check. A real collision would come from another running explorer whose folder is in use. So I hold a lock file inside it, created `CREATE_NEW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. That keeps the folder from being removed during the test, as a live instance would.

The handle is declared outside the loop and asserted valid. It is closed before cleanup removes `keep.txt` and the folder, and closing also deletes the lock file, so `RemoveDirectoryA` can succeed. The link case doesn't touch the handle. What the tests should pin down overall: a taken name is refused and nothing in it is deleted, whether it is a folder or a link. The archive's own DACL grants only the three allowed principals.